A byte 26 (Ctrl-Z) in a text file is supposed to mark the end of the data, but character and line reads still hand back that byte and whatever follows it. Reads should stop there consistently. Separately, a fresh start should not report an error when the start-up library file simply does not exist.

Right now the inline fast path of read_char returns buf_[pos_++] for any buffered byte, 26 included. read_char_slow only reports the end when fill() fails. read_line likewise copies a 26 into the line and keeps going. The at_end comment already treats a next byte of 26 as the end, so reading disagrees with it. I want the fast path to refuse a 26. The slow path should then treat "buffer exhausted and fill fails" or "next byte is 26" the same way: set hit_end_, return 26 and consume nothing. Because nothing is consumed, every later read sees the same end, and unread stays correct through hit_end_. In read_line, a 26 steps pos_ back and returns the partial line. A 26 that is the first byte after a refill must also be caught, not only one already in the buffer.

For the start-up case, text_file needs a way to say that the last open failed with ENOENT. LOADFILE can then skip the error report only for the start-up library at a fresh start. Tests should read "AB", 26, "CD" and expect A, B, then 26 repeatedly. They should check that read_line yields "AB" and at_end is then true, and cover a 26 landing right at a buffer refill. They should also check that a missing start-up library stays quiet while other open failures are still reported.